The lease-days test treats every bill's days before its next due date, and before the apartment's first charge, as already covered, even when those days fall before the bill started. A lease reaching back before a bill's start should owe those earlier days, and the stated rules should say so.

Right now the class comment, and the loader that follows it, count everything before a bill's next due date as covered for its tenant. Everything before the apartment's first charge counts as covered for every tenant. In the loader those starting charges begin at an invalid QDate(), so the span has no lower bound and covers all time before it. As a result, a lease whose days reach back before the bill existed looks fully answered for, and the check misses days nobody was ever charged for. The fix is to start those covering spans at bill.start rather than leaving them unbounded. Days before a bill's start then stay uncovered and must be charged or declined under the lease.

The comment at the top of LeaseDays states the rules the test enforces, so it has to match the new bound. I am rewording that bullet: each bill covers from its start to its next due date for its own tenant, and from its start to the apartment's first charge for every tenant, before the books. Days before a bill's start are covered by nothing. The loader's own comment needs the same wording. A test should pin down three things: a lease starting before a bill's start shows the gap as owed, days inside the span stay covered, and the every-tenant span is still capped at the earlier of the books' start and the next due date.